Opening the pigeon listing window on a large loft is slow. It reads the palomas table several times: once to build the combo of birth years, once to count the pigeons, and again to fill the list. The window should open with a single read of the table and behave exactly as it does today. Pigeons without a birth date should still be left out of the years.

Today listpalo::onLoad calls common::cargaanos to collect the birth years from palomas.pfechanac. It then runs a count(*) to decide whether to disable Command1 and Command3, and then calls filtrar, which runs listPigeons. That is at least three passes over a table that may be large. Since the first listing is the unfiltered one, the years can be collected from the very read that fills the list. I'll give listPigeons an optional pointer to a set of years. When the pointer is non-null, the query also selects pfechanac and inserts the year of every valid date into the set. Invalid or null dates are skipped, which keeps today's rule of leaving them out. When it is null, the query stays as it is, so filtrar's later calls are unchanged.

The loop that fills rows only reads the first eight columns, so the extra column does not leak into the row texts. cargaanos needs its appending part split into a function that takes a ready set. filtrar's handling of an empty result should probably take over the disabling that the count did. I'll also reserve capacity for the items. Benchmarks should time the window's opening and a refill against the raw read, and check that every pigeon is listed.